When plughost or the file fuzzer reads a damaged Matroska or MP4 file, FFmpeg writes messages such as "Truncating packet of size ..." to stderr, next to the tool's own report. Programs that own their process and have no FFmpeg of their own should be able to silence this. The plug-in must keep leaving its host's FFmpeg logging alone.

Today the engine quiets only the FFmpeg contexts it owns, through their log level offsets, and leaves FFmpeg's process-wide level and callback to the host. That is right for the plug-in, but a few messages come from contexts FFmpeg makes for itself, or from no context at all: a packet truncated at the end of the file, or a Vorbis parser's setup header. Only the process-wide level reaches those. Silencing it unconditionally would take over the host's logging, so it has to be opt-in. I am adding a public entry point to the header, documented as being for process-owning programs only. It returns TRUE, including on Windows where the engine has no FFmpeg, and it leaves the thread's error code as it was.

The FFmpeg module is loaded lazily, so the request may come before the load. I keep an atomic request flag and an atomic pointer to the loaded interface. Each side stores its own value before it reads the other's. The module's quiet call can then run twice, which is fine because av_log_set_level is idempotent.

The module's function table gains a slot, so AEFF_API_VERSION goes up to 2. plughost looks the function up by name and calls it only if the engine exports it. The fuzzer's Setup calls it before BASS_Init. A plughost test should run "info" on the damaged files mkv-packet-past-end, mp4-sample-past-end and mkv-vorbis-bad-setup. It should check that every stderr line starts with "plughost: ".